The number-formatting header defines its own local return codes for size parsing, 109 and 102, named RC_NUM_INVALID_VALUE and RC_NUM_NO_MEMORY. The string layer does the same with its own UT_RC_ names. Callers therefore compare against layer-specific names for what should be one shared set of codes. These codes should come from the project's common return-code header.

The human-readable size formatter (numFormatUint64ToMegKB) also exists only for narrow text, so wide-character callers have nothing to call. A wide overload is needed that produces the same text and follows the same width rules.

Today numFormatStringToUint64 returns RC_NUM_INVALID_VALUE (109) for null, empty, out-of-range or unknown-unit text. Its wide form returns RC_NUM_NO_MEMORY (102) when wcstombs fails. Both constants are declared right in this header, so any shared code table can drift from them. I will remove them and include the common rc header. Invalid input will then return RC_INVALID_VALUE (109), and a failed conversion will return RC_NO_MEMORY. I need to confirm that RC_NO_MEMORY is already defined in that enum, because only the new text and number entries are added there. The doc comment should name the constants rather than bare numbers. Every use in the implementation and in the size-parsing tests has to be renamed. The string layer's UT_RC_ codes move to the shared enum in the same way.

For the wide numFormatUint64ToMegKB, I will call the narrow version on a 49-char local buffer, since width is capped at 48. I will then widen it character by character, because the output is plain ASCII digits, units and blanks. This avoids writing a second formatting routine. Null out and a null narrow result both return null. The returned pointer must sit at the same offset in the wide buffer as the first non-blank in the narrow one.

Tests should cover 1 TB at width 8 giving "1.00 TB" and null at width 7. They should also cover the wide form of 1536 at width 20 giving "1.50 KB" while filling exactly 19 characters. That confirms the leading blanks are copied too.